The colour cell of a record line ("%06X", six upper-case hex digits, zero-padded) can only be produced inside the line writer of the record-line code. Other code that needs to write or compare a record's colour the same way has no way to get that exact text, so it would have to re-implement the formatting and risk drifting from the file format. The colour text should be available as a public helper alongside the other cell-text helpers. The CSV card codec also now lives under base rather than exchange.

Right now the anonymous-namespace LineBuilder has a Hex6 member. It opens a quoted cell and runs std::to_chars in base 16 into a small buffer. It pads with '0' up to six characters, upper-cases each digit, and closes the quote. AppendRecordLine calls it for r.colour. The formatting is tied to the builder's quoting, so nothing outside this file can get the bare text.

I'll pull the digit work out into a free function, Hex6(std::uint32_t), that returns a std::string. It goes outside the anonymous namespace and is declared in the record-line header next to PositionText, with a "%06X" comment and a <cstdint> include. The builder method becomes Colour: Open, append Hex6(value), close the quote. I rename it because a member named Hex6 would hide the free function inside the class body, and Colour says what the cell is. I considered pulling in snprintf with "%06X", but the existing to_chars code has no locale dependence, and moving it keeps the output byte-for-byte identical. Values wider than six hex digits are still written in full and never truncated, as before. Zero comes out as "000000".

Alongside this, the include moves from exchange/csv_card.h to base/csv_card.h, and every other includer has to follow. A test should pin Hex6 for 0, a small value needing padding, a value with letters to check upper case, and one over 0xFFFFFF. It should also check that a full record line still round-trips unchanged.